When a large subtree leaves the window, the layout engine takes its constraints out of the solver one at a time. A typical case is a screen holding a couple of hundred labels, each placed by several constraints. Each removal costs work in proportion to what the solver still holds, so the whole departure costs roughly the square of what leaves. Taking a screen down should cost about as much as what stays.

The remaining views must keep following their own constraint changes while the subtree is away. When the subtree comes back, it must lay out exactly as it did before it left.

Today `removeSubtree` calls `removeHeldConstraints` and then `unregisterViews`. The first walks the subtree and calls `removeConstraint` for every constraint a view holds. The second drops each box through `dropBox`, which calls `removeOwnConstraints`. Each of those ends in a separate `solver_.removeConstraint`. Nothing batches them, so a screen leaving the window removes its solver constraints one after another, even when they are most of what the solver holds.

I'll split bookkeeping from solving. A `forget` step pulls a constraint out of `installed_` with `extract`. If the constraint was left out of the solver, it also erases it from `leftOut_`. It returns the solver constraint only when the solver actually holds one. The walks become `forgetHeldConstraints`, `forgetViews` and `forgetBox`, and they collect everything into one `leaving` vector. `forgetBox` moves the box's own constraints into that vector instead of removing them. `removeSubtree` then makes a single `solver_.removeConstraints(leaving)` call. That bulk call can rebuild from what stays when the share leaving is large, and remove one by one when it is small. `removedSinceRetry_` is set only if something actually left, so constraints that were left out still get retried. `removeConstraint` reuses `forget`, which keeps one path for the books.

The solver needs a bulk removal whose result matches a fresh solve of what stays, including the edit variable's last suggestion. It should be tested with small, half and full removals, and then with further suggestions and removals after the rebuild. The view-level test should lay out 200 labels proportionally inside a screen. It then removes the screen and changes a kept view's top constant, and checks that the kept view follows the change. Finally it re-adds the screen and checks that every label's frame matches its first layout. The header comment, which says nothing is rebuilt, also needs updating.